The aggregate propagation keeps its per-atom occurrences, per-function atoms and per-function elements as hand-maintained pairs of start-offset vectors and parallel flat arrays. Every reader repeats the start[f]..start[f+1] arithmetic, and it is easy to get wrong. The propagation is moving to a shared flat-list container, and the aggregate propagation insight check has to keep compiling and keep comparing element sums and extremes exactly as it does now, against the new layout.

The insight check walks each propagated function's elements to recompute the true sum, the open positive and negative parts and the true or open extreme. For a #count or #sum it also checks that every element above openTop or below openBottom is decided. It does this by indexing aggregateElementStart[f] up to aggregateElementStart[f + 1] and reading aggregateElementValue and aggregateElementAtom at the same position. In the propagation those three vectors are being replaced by elementAtoms, a FLAT_LISTS of atoms, together with a separate elementValue vector. The old fields will no longer exist, so this check has to read the new ones.

The element positions must stay the same numbers. openTop and openBottom are compared against the loop index i as a global position, so the loop keeps running over absolute positions from elementAtoms.begin(f) to elementAtoms.end(f). It reads the atom with elementAtoms.at(i) and the value with elementValue[i]. It does not iterate the function's list as a range, because that would lose the global index the bounds are expressed in. This only works if FLAT_LISTS::begin/end return flat offsets and at() takes one, and that still needs a look in the header. The extreme short-circuit and the isFree test stay as they are. A test should run #sum, #count, #max and #min programs through the insight and see it report no differing functions, exactly as before.